When a disc image is truncated and holds only part of a file, copying that file out of the image produces a shorter file that looks complete. The copy should be reported as a failure (an I/O error), and no output file should be left behind. Otherwise users get silently damaged data.

Today the image copy path builds an ImageFileView over the file's extents and streams from it through the writer's copyFile. If the image ends before the file's recorded extents do, the view probably reports a smaller size, and reads simply stop early. The writer then finishes normally and the destination ends up shorter than file.size with nothing flagged. Checking afterwards whether fewer bytes arrived than expected would also work, but a partial output would already be on disk. I would rather compare view->size() against file.size before any read is set up and return EIO from the source callback. The writer should then record the failure. Whether it creates nothing, or cleans up, when the callback returns an error still needs a look.

The test extends the damaged-images case. It cuts the image bytes to end one sector past the start of README.TXT's extent, using the record's location field, so only part of the file's data survives. It reopens the image, which must still open, and copies README.TXT to a new name. It should pin down three things: exactly one failure, error EIO, and no output file at the destination.